The test harness that drives the kitchen and waiter-phone scenarios seeds tables and items but no menu categories. This means the phone's category buttons cannot be exercised in tests. The seeded data should include two categories: item 1 under "Levesek" and the other items under "Ételek". The harness's header comment should document this layout so test scripts can rely on it.

At the moment the harness opens the data folder, seeds the kitchen with SeedKitchen and opens the waiter day with OpenWaiterDay. Nothing in that sequence puts rows into kategoria, and nothing sets the cikkszam.kategoria column to a known value. Anything on the phone side that groups items by category therefore sees nothing meaningful. I want a fixed, documented layout. Category 1 is "Levesek" and holds item 1. Category 2 is "Ételek" and holds items 2 and 3.

I do this in the same try block right after OpenWaiterDay, with one INSERT into kategoria and one UPDATE on cikkszam. If the statements fail, the existing DbError handler reports the failure and exits. The UPDATE uses a CASE on cikkazon, so every item other than 1 falls into category 2. That covers items 2 and 3 without listing them one by one. It also quietly absorbs any extra seeded items, which is acceptable for a test fixture. The category is set as the text '1' or '2', and I probably need to check that this matches how the column is typed and compared elsewhere. I also extend the header comment so scripts can depend on these ids and names. A test should confirm that the phone lists both categories with the right items under each.